When a day's clock was set forward an hour, the RW58 normal statement wrongly reports that the counter started again. The operating-hours counter legitimately falls about an hour short of the log's time for that day. Such a day should read as ordinary hours with no restart and no reset messages, because a false restart corrupts the day's figures.

Right now both restart checks, the one that returns whether the counter started again and the one that sets reset, call rw58::CounterStartedAgain with only the counted increment and m.DayRow.OperatingHours. On these paths that row holds the error statistics' time. That time counts an hour the clock skipped, so on a day the clock jumped forward the counter looks an hour short of it and gets flagged as restarted. I want the comparison to allow for the skipped hour. I'll give CounterStartedAgain a third argument, the clock step for the day, which statement::ClockStepHours(m, date) supplies. Both call sites then share one small helper, so the two paths can't drift apart. I'll leave RestartReadAsRollover and RolloverShortOfLog as they are.

CounterStartedAgain and ClockStepHours probably need their signature or body checked so they accept and apply the step. A day without a clock change has to behave exactly as before. The test should cover one missing hour plus the clock-correction events at 11:00 and a counter about 1.02 h short. It should expect 22.980 in the row and zero resets, and the existing roll-over cases should still pass.